The full-analysis benchmark does not reflect steady-state performance. Each iteration releases two 64 KB texts at once. glibc then returns the top of the heap to the OS, so the next iteration pays page-fault costs that a long-running program with a settled heap would not. The measured times are inflated and noisy. The benchmark should measure analysis cost against a warm, stable heap.

The benchmark currently uses BENCHMARK_MAIN(), so the allocator keeps its default behaviour. Every FullAnalysis iteration builds and frees its working texts, which the comment puts at two 64 KB buffers. When the freed space sits at the top of the heap and exceeds glibc's trim threshold, free() shrinks the heap. The following iteration then grows it again and faults the pages back in. That cost belongs to the benchmark harness, not to the analysis engine, and a real process would not see it once its heap had settled.

The fix I want is to raise M_TRIM_THRESHOLD with mallopt before any benchmark runs, to 64 MB, which is far above what one iteration frees. This means replacing BENCHMARK_MAIN() with an explicit main that calls mallopt, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is what the macro does anyway. Pre-warming inside each benchmark would be more fragile, and changing the engine's allocation pattern is out of scope. mallopt and M_TRIM_THRESHOLD are glibc-specific and need <malloc.h>, so this probably needs a guard if the benchmark ever builds on another platform. I also want a comment explaining the reason. Nothing here needs a test. The check is that the timings become lower and more stable.